Isosurface extraction and mesh filtering (smoothing, normals, noise) run their heavy geometry work while holding the scene lock. On large grids or meshes this stalls every other scene access, including the UI, until they finish. The heavy work should run without the lock, and the outputs should be published only afterwards.

Today IsosurfaceTransform::update and MeshFilterTransform::update run entirely inside VObject::runUpdate, which holds SceneLock the whole time. They read their inputs, then run Otsu thresholding or Isosurface, or SmoothMesh, ComputeVertexNormals or AddNoise, and then set their outputs, all under the lock. The scheduler is gaining a prepareUpdate hook. It runs under the lock and returns a computation that runs unlocked. That computation returns a commit, which runs back under the lock and is skipped if the object has been removed. So I'm moving both transforms onto it instead of adding locking inside the algorithms. The header only changes the override from update to prepareUpdate.

Everything the computation needs has to be captured up front: the grid or input mesh pointer, the chosen isovalue (nullopt means Otsu decides, computed off-lock), the filter parameters, and a StrongPtr to self so the object stays alive. A null input still clears the output synchronously and returns no computation. Tests should check that outputs appear only after the commit, that a removed object gets no commit, and that the chosen-versus-Otsu level choice is unchanged.